Windows that contain browse lists or resizers currently have no way to take part in a window controller's event loop. Scrolling or typing in a list produces an event the controller does not handle. Nothing refreshes those lists after the user acts, and they are not torn down when the window is killed. Such parts need to see every event before the controller's own handlers do. They should refresh after each event that leaves the window open, with the window redrawn only when something changed. A forced reload must be available, and killing the window must clean them up.

Today WindowController::takeEvent reads the current event by reference, dispatches on its kind, and closes the window for an unrefused CloseWindow. killBase just closes the window. The controller has no notion of sub-parts that own part of the window's state. The window is gaining a Scroll event kind, and the switch in takeEvent has no case for it.

I will keep a list of component pointers, with duplicates ignored on add. Each component gets takeEvent before the switch, and any non-benign level it returns becomes the running level. A fatal level returns at once, before the handlers run. I copy the event instead of holding a reference, because a component may pull the next event or otherwise change what window_.event() points at. A Scroll case that does nothing keeps the switch complete, since components handle scrolling.

After the handlers run, if the window is still open and was not closed by this event, each component is reset without force. I display the window only if at least one of them reports a change, so events that change nothing do not redraw. A public reset(force) resets every component and always displays. killBase kills the components and clears the list, so a later event or reset cannot reach a dead component. The header documentation and the include for components need updating. Tests should check that components see events before the handlers, that a fatal level stops dispatch, that display happens only on change, that no reset runs after a close, and that kill empties the list.